The spectrum-analysis benchmark measures decoding in only two ways: decode alone, and decode with a full 1920 x 1080 RGBA conversion. The analysis no longer works that way. The run now gets each frame already cropped and scaled to the 512 x 288 analysis image. The extractor benchmark also still feeds full-size frames. So the numbers no longer show what the analysis actually costs. I want the benchmark to time decoding with the reduced analysis image alongside the other two modes. The extractor should be timed on analysis images as the run hands them over, so the ratios stay meaningful.

Today `decode` takes a `bool convert`. When it is true it calls `readFrame`, which converts every frame to full RGBA and stores the time in `clip().readSeconds`. When it is false it calls `skipFrame` and stores the time in `clip().decodeSeconds`. `BM_ExtractorFrames1080p` builds four 1920 x 1080 RGBA images and pushes them through `extractor.addFrame`. That path does the crop and the reduction to 512 x 288 inside the extractor.

The analysis code itself has moved away from that path. `extractSignals` now computes a crop with `analysisCropRect` and a target size with `fittedAnalysisSize`. It reads frames through the source's new `readReducedFrame`, which lets the converter crop and scale straight from the decoded picture. It then calls `extractor.addAnalysisImage(frame.image, crop, frameSize)`. The benchmark therefore measures a path the application no longer takes, and it has no number for the path it does take.

A third boolean value will not fit, so I will replace the `bool` with a small enum, `Conversion`, with the values `None`, `FullRgba` and `AnalysisImage`. Inside the loop a switch selects `skipFrame`, `readFrame` or `readReducedFrame`. For the reduced read I use the whole frame as the crop, `QRect(QPoint(0,0), clip().info.frameSize)`, and `spectrum::fittedAnalysisSize(crop.size())` as the target. This matches the default full-region case. I pass `nullptr` for `fullImage` on every frame. The real run converts only its first frame to full size, so converting one frame out of 1000 is not worth modelling here. I keep both the crop and the size outside the timed region. I also initialise `read` to `ReadResult::Error` so the switch leaves no uninitialised path.

The stored seconds feed the ratios. `decodeSeconds` and `readSeconds` keep their current meaning, and the new mode stores nothing, so the existing ratio code stays correct without extra fields. If a ratio for the reduced mode is wanted later, it can get its own field. The `cpuSeconds` and `fps` counters apply to all three modes unchanged. I register `BM_DecodeWithAnalysisImage` after the RGBA variant, with the same single iteration, millisecond unit and real-time clock.

The extractor benchmark is renamed `BM_ExtractorAnalysisImages`. It now builds its four synthetic images at `fittedAnalysisSize(1920x1080)` and feeds them through `addAnalysisImage` with a full-frame crop and a frame size of 1920 x 1080. The run does the same for an unrestricted region, so the benchmark covers exactly luminance, one pyramid level, the Riesz transform and the sampling. The comment should say that the crop and reduction are no longer part of it. I also rewrite the header comment to list the three decode modes. The pattern-filling loop probably needs no change, since it iterates over `image.width()` and `image.height()`.

This change adds no test. The benchmark itself shows whether `readReducedFrame` fails: a failed read becomes `SkipWithError`, and a non-`Frame` result, including a crop outside the frame, is reported through the error string. I should check that the reduced mode returns frames for the generated clip, and that its fps lands between decode-only and the full RGBA conversion. A check worth having elsewhere is that `readReducedFrame` returns images of exactly the requested size with the same numbering and timestamps as `readFrame`.